The test harness always builds the same fixture model and delivers each request's chunks on its own. We need tests for TranslateBrowsePaths over large generated address spaces (repeated targets, a work budget) and tests that feed several requests to the channel at once.

Right now the Harness constructor always calls BuildFixtureModel before setting up config and the services. The model has to be filled before the services are made, so a test cannot swap in a different model afterwards. I'll take a model-building function as a third constructor parameter, defaulting to BuildFixtureModel, so every existing caller behaves as before. A test can then pass something like a generator of N "Station_i" groups, each with a "Connected" variable. That lets me check that back-and-forth paths return each target once, and that a huge path gets BadTooManyOperations while an ordinary path in the same request still succeeds.

SendRaw currently cuts the body into chunks of 65536 - 24 bytes, shares one requestId across them, and hands each chunk to channel->Receive separately. I'll move the chunk-building into its own method that returns the concatenated bytes. SendRaw then makes one Receive call with all of them, which the channel probably handles, but the existing tests need to confirm that. Building chunks still advances the sequence and request counters even if a test never sends them, so callers must send what they build, in order.